After program output or a motor change, the panel redraws almost at once. With a chatty program this flicker-redraws far too often and eats time from the run. The quick redraw should wait a little longer so bursts of changes are grouped into fewer redraws, while still feeling immediate.

The panel has two redraw delays. kBildabstandMs at 30 ms paces redraws while the run goes on. kSofortMs at 5 ms is the short delay after output or a motor change. Five milliseconds is so short that a program printing or switching motors in a tight loop probably triggers a redraw for nearly every event. Redraw work then competes with the interpreter. Moving kSofortMs to 10 lets more events collapse into one redraw. That is still well below the 30 ms regular interval, so the display keeps its fast reaction. Another option would be to drop the immediate path and rely only on the regular interval. That would make output feel slower, so I keep the two-tier scheme and only change the number.

The new includes (memory, optional, string, string_view) probably support other edits in this file, and those need a look. A test should check that a redraw after output comes no sooner than 10 ms and still earlier than the 30 ms regular interval.